Popup menus never appear on a real display. Their windows stand on the desktop but are parented to a hidden window that only receives their commands, so they are treated as not showing. The menu must actually show, both to Showing() and to the platform's visibility check.

Today a desktop window, meaning a control that has a parent and whose own DesktopWindow() is true, ties its visibility to that parent. WindowVisibility() returns visible_ only while parent_->Showing() is true. Showing() for any control with a parent defers to parent_->Showing(). The popup menus' command window, TPopupListWindow, is created with SetVisible(false) and is never shown. So every menu window under it reports false, and its native window is probably never made visible.

I don't want to drop the parent check for all desktop windows. Drop-downs should still hide when their form hides. Instead the parent opts in: a virtual HiddenOwner(), true only for TPopupListWindow, and a ShowsWithParent() helper that both functions consult. A desktop window whose parent is a hidden owner then shows on its own visible_, and Showing() falls back to the widget's isVisible(). Ordinary child controls keep deferring to their parent. The test pins down that a popped-up menu window answers true to both Showing() and IsWindowVisible() on its handle.